The demo college generator still seeds the test folder with two bilingual tests and with essay prompts. The bilingual tests are NUVIK 4 English Skills as test 94 and XOV Spanish Placement A as test 95, each with its own content table and catalogue entry. We want the demo data set to stop carrying this content. After generation, the demo test folder should hold the practice items, the reading passage tests, the questionnaire and the inventories. The bilingual tables, their catalogue entries and the essay prompts should no longer appear, so the demo stays focused and easier to maintain.

Right now `WriteTestContent` does several steps in order: it writes the practice item table, then calls `WritePassageContent`, `WriteBilingualContent` and `WriteEssayPrompts`, then writes the questionnaire and inventories. `WriteBilingualContent` iterates `DemoBilingualTests()`, a static list of two `DemoPassageTest` records: 94 NUVIK4 and 95 SPANISHA. For each one it opens a passage resource, runs it through `passagec::ParsePassageSource`, converts the rows with `delivery::bilingualRowsFromPassageRows`, and writes a `.DBF` table named after the test file. It then writes a full `TestCatalogue` entry, with the answer key, a single subscore named after the short title, and 4 choices.

The need is to take the bilingual tests and the essay prompts out of the demo content entirely. I considered keeping the functions and gating them behind something in `BuildSettings`. That would leave dead-by-default code, plus its dependencies on `delivery/BilingualContent.h` and `passagec/PassageSource.h`, inside the demo module. Deleting `DemoBilingualTests` and `WriteBilingualContent` outright is simpler. It also drops two includes that nothing else in this file needs, because `WritePassageContent` only uses `PassageCompile.h`. In `WriteTestContent` I drop both calls and the `democollege/DemoEssay.h` include.

The plain passage tests must come through unchanged. `WritePassageContent` and its catalogue entry stay as they are, ending with the subscore items count and the letter value "24". I have to be careful that the deletion stops exactly at the end of `WritePassageContent`. The bilingual function's closing lines look identical to the passage function's, so it is easy to cut one brace too many or too few.

Other places probably need attention too. The header for the passage tests likely still declares `DemoBilingualTests` and `WriteBilingualContent`, and those declarations should go. The resource file probably still lists `:/passages/NUVIK4.txt` and `:/passages/SPANISHA.txt`. I need to check whether anything else references those resources before removing them. `WriteEssayPrompts` and its source may now be unused, and I should confirm whether other code calls it. Anything that expects catalogue entries 94 or 95 to exist in a freshly generated demo, such as other demo data or tests, also needs a look.

A test should generate the demo folders and check two things. First, the catalogue has no entries numbered 94 or 95, and no `NUVIK4.DBF` or `SPANISHA.DBF` exists in the test directory. Second, the passage tests, practice items, questionnaire and inventories are still written, with the passage catalogue entry intact, including its "Reading Comprehension" subscore.